The alarm editor looks up a bit's alarm or event text and its sound under the message field exactly as written in the unit line. The runtime signalling uses the plain decimal number instead. So fields like "-03", "+5" or " 5 " show "no text" in the editor even though the alarm fires with the right text. Both places should use one key rule so that what the editor shows matches what the station does.

Segnala builds the key for the [ALLARMI] and [EVENTI] lookup with QString::number(r.messaggio), which gives a plain integer such as "-3". AggiungiMessaggioBit in the editor passes opzione1 straight to LeggiIni for ALLARMI, EVENTI and SUONI, so a field with a leading zero, a plus sign or spaces never matches the ini key. The fix is a shared ChiaveMessaggio in the numeri module. Its int overload is just the plain number. Its string overload reads the field the way the reading pass does: leading number, rounded half to even to 16 bits. A value beyond 16 bits keys as its rounded value.

For Segnala the result should stay the same as today, assuming r.messaggio is an integer. I still switch it to the int overload and include platform/numeri.h, so there is one definition of the key and the two sides cannot drift apart. The editor then takes numero from the key, so its zero test follows the same rounding. Tests should check that "-03", "+5" and " 5 " give "-3" and "5", that the int overload equals QString::number, and that an out-of-range field keys as its rounded value.